Volume stacks keep a grey-byte copy of every slice next to the 12-bit samples, so large volumes need extra memory and extra fill time. Volumes should be held as samples only, while display regions still paint grey and colour views exactly as they do now.

Today `DisplayRegion::renderGrey` and `renderColor` pass `slices->grey()` and `heldSlices()` into the lumidra renderers. Those renderers index a plain byte array and bounds-check against that count. Once a volume stack stores only 16-bit samples, there is no grey array to hand over, so the raw-pointer interface stops working. I could rebuild grey bytes on demand, but that brings the duplicate back. Instead I'll pass the `SliceStack` itself and have the renderer visit the slice in whatever voxel type the stack holds. `paintSlice` becomes a template that maps each voxel to its grey value before the table lookup. Choosing the grey, one-region or all-region table moves into one helper.

The stack-based renderer paints black when the stack is null or the image is outside `stack->count()`. Because that count comes from the held stack, it probably avoids the mismatch that the numPix comment warns about. The old pointer overloads can remain for callers that still use them. `volumeStack` needs to fill samples only, `countedVolume` builds an empty stack, and the reader test should assert that the stack's kind is samples and read values through `sampleAt`. A render test should confirm that painting a samples stack gives the same grey as the byte path did, and that an out-of-range image gives black.